The GIS facade tests are missing two failure cases. In the first, a point or a line vertex has a coordinate that is NaN or infinite. That should be reported to the user, naming the point or vertex and its group, and nothing should be written to the database. In the second, the directory's database file has a damaged schema row. Both reading a group and writing a group should be refused, and each should report SQLite's own reason once. Without these tests, bad geometry could slip into the file and a corrupt database could produce partial reads or repeated errors without anyone noticing.

The store is now being taught to refuse these cases, and the facade tests should pin that behaviour at the user-facing level. On open, `TGisData::SetDb` checks `SchemaReadable` and, if it fails, reports the database error, closes the connection and returns false. Point writes go through a `CheckFinite` pass that reports and raises on the first non-finite coordinate or value. Line vertices are probably checked in a similar way, since the expected message is "Vertex 2 of line R of group Roads". I still need to look at that path to confirm how vertices are numbered and that the numbering is 1-based.

For the first test I set the point group id to "Wells" and add "w1" with a NaN x. I add a line "R" whose second vertex has an infinite y, and set the line group id to "Roads". Both `WriteGroup` calls must return false. The messenger must record exactly two texts, in order, with the precise wording. The point message is "Point w1 of group Wells: coordinate is not a finite number". That means the facade passes "group Wells" as the owner, which I should verify. I then open the file with `StoreReader` and require zero rows in `PtOwner` and in `PolygonGroups`, so the refusal is proven to happen before any insert, not after a partial write.

For the damaged schema I reuse `wuxtest::DamageSchemaRow` from `FileDamage.h`, which the damaged-file tests and fuzz seeds also use. A read and then a write against that directory must both fail. Each must report "database disk image is malformed" once, giving exactly two records. That shows both facade entry points tested here re-run the open check and refuse cleanly, rather than reporting once per statement. I include `<cmath>` and `<limits>` to build the NaN and infinity.